The data-sheet writer currently depends on the engine holding every page's words until EndDocument, because one-sheet mode keeps tables that point into the page text. Ruled tables also lose merged cells and any text outside the ruled grid. Each page should be fully handled within its AddPage call. Cells that span several grid positions should come out as merged ranges in the workbook.

Right now WriteCell does everything at write time. It looks up the style with FindCellStyleIndex and runs the number test on the cell's text_line. It adds the line to the workbook's shared strings and writes the item as Count() - 1. This only works while the page is still alive, so in one-sheet mode the gathered tables keep pointing into words the engine has to retain. I want to split the work. A new function, PrepareCellValue, will compute the style, add the shared-string item, and produce the numeric text, all into a CKeptCell while the page still exists. WriteCell then only emits those stored values. The two modes take different paths: per-page mode writes its sheet at once, and one-sheet mode keeps the table. KeepTable calls PrepareCellValue row by row, in the order the sheet writes, so the shared-string and style numbering comes out the same as a direct write.

A kept cell should hand back what it stored and add nothing more, otherwise the shared strings would be counted twice. Spooling can fail, so the function returns false and the caller reports that the disk may be full. For cells spanning more than one row or column, the header comment has to mention that they become merged ranges. Tests should check that shared-string indices match between per-page and one-sheet output, that numeric cells keep their text, and that a merged cell produces the right "A1:B2"-style reference.